When a row is updated, the byte comparison that decides whether an OLE (binary) column's new value equals its stored value lives only inside the update path. Other code that asks whether a given value is the same as the stored one compares OLE columns differently. Equal bytes can then count as a change there and be rewritten or flagged. OLE values should compare by their bytes everywhere the "same as stored" question is asked, in whatever form the value arrives.

Today UpdateRowInUpdate carries its own small decision tree. A calculated column that stays is same at once. An jdtOle column converts both values with TJetColumn::ValueToBytes, compares the results, and treats any Exception as different. Everything else goes through CompareInColumn. Next to that, SameAsStored already exists to answer the same question for other columns, including the millisecond rule for date/time. So the update loop uses CompareInColumn for dates and skips that rule, while SameAsStored has no byte rule for OLE. I move the OLE byte comparison into the top of SameAsStored and have the update loop call SameAsStored whenever the calculated column does not stay. That gives one definition of "same".

One behaviour shifts on purpose. If ValueToBytes throws, I no longer answer "different". I fall through to the rest of SameAsStored, so a value of another kind compares the way the column normally compares it. For date/time columns the update path also picks up the millisecond tolerance. The null checks and the IsCalculated skip stay ahead of the call. I should check the other callers of SameAsStored to see whether gaining the OLE rule affects them. Tests should pin down three cases. An OLE column given the same bytes in a different form keeps its stored long value. A non-byte value falls back to column comparison. A datetime differing below a millisecond counts as unchanged on update.